The test helpers and suites for caption rendering have picked up accessors, counters and fake surfaces that nothing needs, and several cases repeat what others already cover. Trim the test support code and the redundant assertions so the suite is smaller and easier to maintain, keeping the behaviour it actually checks.

PixelBuffer exposes width(), height() and a mutable data() pointer next to At(), InkBounds() and bytes(). I probably no longer need the first three, since pixel checks go through At and the golden comparison. So I drop them and keep bytes() as the read-only view. Any caller of width(), height() or data() still needs a look before I do this, because such a call would fail to build. The same cleanup applies elsewhere in the test support. The brushes counter in RecordingSupplier, and the increment in CreateSolidBrush, go away. PlainRecordingSurface, the non-OS SurfaceInterface fake, goes away too.

In the tests, I combine the stacked using-declarations into comma lists. I also cut cases that repeat coverage, such as the extra unknown-anchor rows, the fill colour checks and the null-input draws, and I compare the cell rect in one equality. Whatever remains should still pin down what each test is named for, for example that the window order and rects are unchanged and that the cached flag is only reread when the counter moves. EmptyOrderAndNullInputsDrawAndListNothing becomes EmptyOrderDrawsAndListsNothing, because its null-input cases go.